Several fuzz targets each carry their own copy of the small at-exit counter that, with MEASURE_FUZZ_STATS=1, reports how many inputs reached an interesting point. The copies should become one shared counter. Each target's label and its "X of Y" report at exit should stay as they are, so comparing mutators keeps working.

In this framer fuzz target, a file-local struct FrameCount keeps inputs and framed counts. Its destructor reads MEASURE_FUZZ_STATS and, when that starts with '1', prints "inputs giving a frame: framed of inputs" to stderr. The end of LLVMFuzzerTestOneInput bumps both fields by hand. The data-table fuzzer has almost the same struct, DataPhaseCount, which differs only in its label and field names. Every new target would copy it again. A shared helper in the fuzz support header is the natural home. I'm putting one class there, measure::fuzz::ReachCount, which takes the label in its constructor and has a count(bool) method. I prefer that over a macro or a template, because the only thing that varies is a string.

That header needs <cstdio> for fprintf. Here the global becomes ReachCount frames("inputs giving a frame"), and the two increments collapse to frames.count(framed). The printed text keeps the same format. Only inputs that get to the end of the function are counted, just as before, because the abort paths end the process first. This file may no longer need its own <cstdio> and <cstdlib> includes; I should check. A quick test: run with MEASURE_FUZZ_STATS=1 and confirm the exit line is unchanged. With the variable unset, nothing should print.